The tray icon can show an icon and a tooltip, but it cannot pop up a balloon notification. The program has no way to warn the user through the notification area, and nothing happens when the user clicks such a balloon. We want warning balloons with the main window's title and a message. A click on the balloon should reach the program as a tray event, the same way clicks on the icon do. Long titles and texts must be cut to what the shell accepts.

Today the platform-neutral NotifyIconData record carries only the version-1 fields: size, window, id, flags, callback message, icon and a 64-byte tip. The trayEventFor mapping turns the icon's button-up, double-click and context-menu messages into TrayEvent values and ignores everything else, so a balloon click (NIN_BALLOONUSERCLICK, WM_USER + 5) is dropped. I will add szInfoTitle, szInfo and dwInfoFlags to the record. The title and text are byte buffers in the program's code page, sized at twice the shell's 63- and 255-character limits, so two-byte characters fit. The Windows side widens them into the native fields, and the tray code fills them with lead-byte-aware cutting. A new BalloonClick event comes from the balloon-click notification. Since trayEventFor now handles more than mouse messages, its parameter becomes "notification".

I leave these two char arrays without a default member initialiser on purpose. `NotifyIconData data{}` value-initialises them to zero anyway. An `= {}` on the arrays would make GCC keep a zeroed template of the whole record, now over 700 bytes, just to copy from. Callers must therefore always brace-initialise the record. The balloon needs the version-2 cbSize, checked against NOTIFYICONDATAW_V2_SIZE in the Windows file. Tests should pin the new trayEventFor case, the fake platform's balloon fields in the recorded call, and truncation that never splits a double-byte character.